The trailing comments on the fields of the run-tracking struct are padded by hand to one shared column. That does not match the layout the project's automatic formatting probably produces. As a result, every unrelated edit nearby, such as the current rework of the run observer's part handling, picks up stray whitespace churn. The struct should match the formatter's layout, with no change to fields, defaults or behaviour.

RunTrack holds the tracker's per-run state: the tracked, previous and reported points, status, targetPoint, offsetSign, measuredZoom, searchWindow, the frame counters, the offset vectors and the overlay widths. Its comments sit at a column picked by eye. A formatter that aligns trailing comments does so only within each run of consecutive commented lines. A line without a comment, such as previousReportedPoint, measuredZoom or offsetsY, ends the run. Within a run, the comments go two spaces after the longest declaration. That gives three separate alignments here: the block from trackedPoint to reportedPoint, the targetPoint/offsetSign pair, and the block from searchWindow to offsetsX. I follow that layout rather than wrapping the struct in formatter-off markers or moving the comments onto their own lines. Either of those would leave this header unlike the rest of the code, and the observer header being reworked alongside is being moved to this formatter-style alignment.

Only whitespace inside comment padding moves. The members, their order, their initialisers (kTrackFound, 1, 1.0f, 0, kOverlayTrackCapacity) and the comment wording stay exactly as they are, so nothing that includes this header needs changing. A format check over the file should come back clean, and the build and existing tests should behave as before, since no behaviour changes.